While the Clear Session or Load Session question about waiting files is open, the queue keeps moving. A deferred box, such as a file that failed to open or an unreadable plot, can show over the question. That box can name a dataset an OK is about to drop. After OK, a waiting file can still slip through before the queue is emptied. The queue should stand fully still while that question is up.

Today a QueueHold only stops takeWaitingWork and openNextAhead, which test queueHolds directly. showOrDeferBox defers a box only while queueStepRunning is set. showDeferredBoxes drains the list regardless of any hold, so a step's box can stand over the question about waiting files. In clearSessionState the hold lives only inside the ask branch. So it ends right after the prompt, and its release goes on with the queue before the queues, openingAhead and deferredBoxes are cleared below. That probably lets one more file be taken.

I'll give the hold one test, queueHeld(), and route every queue step through it. While it holds, showOrDeferBox defers, and showDeferredBoxes stops draining. The hold's release probably flushes what waits, but that still needs a look. In clearSessionState I'll move the hold to cover both the prompt and the clearing. Then on OK the waiting files and kept-back boxes are dropped before the hold ends, and on cancel the boxes come back. The header comment should say all of this. Tests should pin down that no new file starts caching while the box is open, and that after OK nothing waiting is cached and no stale box appears.